In the dive form's top panel, the buddy, gear and type lists, and the other column texts, shrink their font until every line fits its box whole. With a long list or a narrow box, the text drops to a size of 2 or so and becomes unreadable stripes. Lists should never go below a readable pixel size. Whatever still does not fit should be cut with "…", on a line that is too wide or on the last shown line when lines are left out. The user should still be able to see the whole text, probably as a tooltip, whenever part of it is hidden.

Today `arrangeTopPanel` picks a font with `FitTextFont` from the widest line. It then calls `FitLinesSize` with the line count, and that function lowers the point size, at least 2, until every line fits the label's height. Nothing stops it at a legible size, so the rule "every line whole, none cut" is what produces the stripes. I want the opposite priority: a font floor, then cutting.

I'll add a `FitList` next to `FitLinesSize` that takes the lines, the box and a `TTextMeasure` of width, line spacing and pixel size callbacks. Injecting measurement keeps it testable without real fonts, unlike the `QFontMetrics` lambda the form uses now. It measures the widest line at MS Sans Serif 8 and starts from `FitTextFont`. It steps Small Fonts down while the lines overflow the height, then grows the size back while the pixel size is under `kLeastTextPixels`. If that reaches 8, it returns to the standard font. Then it computes how many lines the box holds, at least 1, and keeps only those. A line wider than the box is elided. When lines were dropped, the last kept line gets " …" appended. `Cut` records either case.

Eliding chops characters until text plus "…" fits, so a hopelessly narrow box still shows "…" alone. An empty list counts as one line. On the form side I'll probably store each label's whole text and its original hint, so that a cut label can show the whole value as its tooltip and an uncut one keeps its edit hint.

Tests should pin the cases that fit, shrink but stay readable, drop lines, elide a wide line, and keep one line of many. They should also check, over a grid of widths and heights, that the chosen font never falls below `kLeastTextPixels`.